The configuration screen prints each stored extension with a plain format string. When a file holds control bytes in an extension slot (carriage return, line feed, backspace, bell, escape), these bytes move the cursor or ring the bell and scramble the rest of the screen. Typed control keys in the line input do the same when echoed. Such bytes should show as visible characters in place, so the screen layout stays intact whatever the file or the keys contain.

Right now WriteSlotLabel sends "EXAMPLE .%s" with slot.Ext to dos::cprintf, and GetLine echoes each stored key with dos::putch. Both pass bytes to WriteConsoleByte, which acts on control bytes as terminal commands. GetLine already stores control keys like letters, so only the echo is wrong. A crafted file with "\r\n\b" in a slot throws the cursor off, and later labels and the title are drawn in the wrong place. I add a console call, putglyph, that writes through WriteGlyph so each byte appears as its glyph. The extension label writes "EXAMPLE ." as a fixed prefix and then sends the extension bytes through putglyph one at a time. I filter nothing, because the slot bytes are data and the user should see exactly what is stored. Cursor-moving output elsewhere, such as gotoxy and the legend, keeps using the existing calls.

Tests should show that slots holding "\r\n\b" and "\a\x1bZ" appear literally in their rows, that the next slot and the title row stay intact, and that the cursor ends where it normally does. A GetLine case should show that a typed bell is stored, echoed as a glyph, and moves the cursor only one cell, like a letter.